Windows can come back partly off screen or under a panel, for example when a saved frame lies past an edge or is bigger than the monitor. Once shown, every window should sit inside its screen's available area, shrunk to fit if it is too large.

Today a window simply takes whatever frame it was given, whether from the stored record, its own resize in the constructor, or a window manager placement, even when that frame spills past the screen. I am making the windows that are kept on screen get moved onto the available area after each showing, and cut to it where larger. The moved bounds are then what the window reports.

That breaks an assumption in the Towarzysze round-trip test. It collects the window states, writes the plan bytes as pierwszy, reloads and compares. The p.E() window keeps whatever size it had before collection, and on a small test screen that size could probably be larger than the available area. The second pass would then record the adjusted frame, and the bytes would differ for reasons unrelated to the blocks under test. I could loosen the comparison, but that would weaken the test. Instead I resize p.E() to half of its screen's availableSize before ZbierzStanyOkien, so the frame fits wholly on the screen and the check still demands exact equality. This needs the QScreen include. Adjusting oversized frames gets its own test in the viewer's settings.